The version 2 header section keeps a six-byte table next to kMagicV2. The table spells out the same magic and version, but only in little-endian order. Tidy this up so the magic is defined in one place and the comment still documents the on-disk byte layout.

Today the version 2 header is described twice. kMagicV2 holds 0x10121416. kVersion2Start lists the bytes 16 14 12 10 02 00, which is that magic and the version 2 as they land on a little-endian machine. The comment says the header uses "the machine's byte order", so the fixed table is only right on little-endian hosts. It is a second copy that can drift from kMagicV2 or be misused as a portable signature. I plan to drop the table and keep its content as documentation, by writing the little-endian byte sequence into the comment above kMagicV2. The magic stays defined by the single constant.

Before deleting it, I need to check whether anything still references kVersion2Start. If some detection code compares raw bytes against it, that check should use kMagicV2 and the version read in native order instead. I am also reflowing a stray line break in the key_description_valid comment elsewhere, which is cosmetic only. A test should confirm that a version 2 header is still recognised after the constant is gone, and the project should build with no reference to the removed name.